The catalog row store copies each name's latest second text just to drop repeated rows, which is wasteful for large table lists. It should track that more cheaply. Its ordering and repeat-dropping must still hold for rows added after the list has been read, and clearing must empty it.

Today CCatalogRowStore::Add uppercases the name and keeps latest_, a std::map from name to the second text of that name's latest kept row. A row whose second text matches that latest one is skipped. Arrival numbers come from a separate next_arrival_ counter. Reading the store sorts rows_ in place. For big lists, keeping a full string copy per name in an ordered map is needless. I want latest_ to be an unordered_map from name to arrival number, and the arrival number to be simply rows_.size(). The repeat check can then read rows_[index] directly.

That only works while rows_ is in arrival order. So when Add runs after a read has sorted the store (sorted_ with rows present), it first sorts back by arrival. next_arrival_ then goes away, along with its reset in Clear. The test should add rows after a read has already happened. A repeat of ORDERS:TESTLIB should probably be dropped, since it matches the latest ORDERS row. A new AAA must sort first, and equal names must stay in reverse arrival order. Clear must then leave size() at zero.